Every start of the game does the same heavy work on the data files even when nothing has been installed anew. The shipped data file and the player's own copy are each read in full, sometimes more than once: once to check them, again to bring the player's file up to date, and once more when the game loads it. This makes starting slower and costs memory for no gain. A start after an unchanged install should read each data file at most once and skip the upgrade entirely. It should also stay correct after a reinstall or a damaged file.

Today PrepareDataFile copies the shipped file when the player's file is missing. It calls Upgrade::DamageOf on the player's file and keeps it aside if that reports damage. Otherwise it opens two fresh TEncriptor objects, one on the shipped file and one on mine, runs Upgrade::Run and flushes. DamageOf already reads the whole file, the upgrade reads it again, and the game's own check and load probably read it a third time. The shipped file is read in full on every ordinary start, even though the player's file was already brought up to date from that same install last time. MakeWritable also opens an std::ofstream just to probe the folder, which pulls in the C++ library's locale machinery. That is a memory cost a start does not need.

The cause is that a start has no memory of what an earlier start did. I want a small record in the player's folder. It holds a stamp of the shipped files, whether their copies were refreshed, and, per edition, a digest of the player's data file as it stood once upgraded. If the stamp still matches and the player's file still has that digest, nothing needs to be upgraded.

For the stamp I could compare or hash file contents, the way RefreshShippedFiles compares copies. But that means reading every shipped file, which is exactly the cost I am trying to remove. So ShippedStamp walks the shipped tree and stats each regular file. It takes the relative name, the size and the modification time down to nanoseconds. It sorts the entries, because listing order belongs to the file system, and folds them with FNV-1a, prefixed by the count. If the walk fails it returns "", which never matches a stored record.

ReadRecord and WriteRecord use plain open, read and write rather than streams, for the locale reason above. The read stops once the text reaches 65536 bytes, and the write goes through a ".part" name and a rename. A record that fails to parse, including a bad hex digest, simply yields empty or missing fields, so the worst case is one extra refresh.

PrepareDataFile changes so each file is read once. Upgrade::OpenSound both checks a file and hands back the opened store. The result keeps that store and its digest for the game to use instead of reopening the file. The shipped file is opened lazily: only when a copy or an upgrade needs it. If it turns out damaged, ShippedDamage reports it, because then there is no game.

The new parameter, upToDate, is an optional pointer. When it equals the digest of the sound player's file, the upgrade is skipped. A failed upgrade still leaves the player's file as it was, with a warning. The header needs the record type, RecordFile, the new TPrepared fields and the forward-declared TEncriptor. ClaimDataFile and the shipped-edition path should open a store once and hand it over instead of asking for a problem string and reading again. The startup code probably has to pass the stored digest in and write the record afterwards; that still needs a look.

Tests should check that the stamp is stable when nothing changes. They should check it changes with a file's time, a file's size, an added file and a removed file. A written record should read back the same, and a missing or damaged one should read as empty. For PrepareDataFile, a matching upToDate should leave the player's file untouched. A mismatched one should still upgrade it, and the returned digest should match the file.